The batch tool only reads fault-slip data in its own formats (.efd, .fdt). Field measurements kept as spreadsheet tables (.csv, .tsv) have to be converted by hand first. The tool should read such tables as fault data and be able to write them back out as a fault-slip file.

Right now TBatchOptions holds only a fault_data path, and run_batch passes it to read_FD. Nothing lets the caller say the file is a table or describe its layout. The session window probably already has a table reader: TTableOptions in faults/table_reader.h covers the column roles, the strike rule and the lineation tolerance. So I am not writing a parser. I am carrying those options through the command line. The options struct gets a fault_data_table flag, a TTableOptions, and a write_fault_data path. The flag is true when the extension is .csv or .tsv, or when --table is given, so any extension can be read as a table.

Parsing has to check the values. --columns must be a valid role list. --strike-rule takes only right or left. --lineation-tolerance must be a number in [0, 90]. The table options only make sense for a table, so giving them for a non-table file should be an error. TSession needs read_table and save_data_fault_data. When the columns cannot be told, the message should suggest "with --columns", and the previous data should stay. Tests should check that --help lists the new options, and that bad values fail with the messages above.